Every widget-level test suite that needs the whole program running builds it by hand. Each one creates its own QApplication, copies the message, hint and chord tables, the music font and the toolbar icons into a temporary folder, wires the windows, shell and MIDI output together, runs start-up, and closes the frame afterwards. The only shared helper is hard-wired to a silent device and always installs a start exercise, so suites that record or really play sound cannot use it. I want one shared way to stand up the running program over any MIDI device, with or without author mode and a start exercise.

Today the shared RunningProgram in this header does everything in one class. It copies the data files, and always st01.hm with them, into a temporary app folder. It copies an exercise from contents/ex into a separate folder, sets AppFolder, SettingsPath and AuthorMode, and builds ShellWindows and Shell. It owns a playback::NoMidiDevice, which MidiOutput is built over. The widget tests, the live-sound tests and the Japanese-text tests cannot use this class because they need a RecordingMidiOutput, or a TimedOutput over a FluidSynth synth, and they want no start exercise. So each of them repeats the same thirty-odd lines of setup, keeps its own QApplication factory, and closes the frame in TearDown without resetting the shell or the windows.

I'll pull the generic part out into a ProgramRig that takes the device by reference, plus a small options aggregate for author mode and the start exercise. The aggregate lets call sites say `{.author = author, .startExercise = true}` instead of passing bare bools. The rig copies only the four base files unless a start exercise is asked for. It exposes Start(), which runs RunStartup the way main does. Its destructor does what RunningProgram's destructor does now: close the frame without asking, reset the shell and then the windows, and wait briefly. The exercise folder, ModalCloser, Run and the reachability check stay in RunningProgram, which becomes a thin layer over the rig.

The awkward part is lifetime. MidiOutput keeps a reference to the device, so the device has to be built before the rig and destroyed after it. Making the rig own the device, or templating it on the device type, would not fit LiveSound, where the timed device wraps a synth and the private sound server has to outlive the program. So I'll put each device in a tiny base struct (SilentDevice, RecordingDevice, LiveDevices) and list it before ProgramRig in the base list. Bases are constructed in declaration order and destroyed in reverse, so the device comes up first and goes last. Inside the rig, the App() member has to stay first, because every window needs the application before anything else is built. The rig holds references and temporary folders, so I'll delete its copy operations.

Copy failures in a constructor can only be reported with EXPECT_TRUE. The icon copies, which the fixtures left unchecked, will now be checked too, with entryList restricted to files. The fixtures keep their ASSERT_TRUE(Start()) and the MIDI-open checks in SetUp. LiveSound still skips in SetUp when no server starts, and the rig's destructor then tears down a program that never started. That has to close cleanly whether or not a frame exists, which the Frame() guard covers.

Around this, LoadHarmonyFile now appears to live on state.session rather than state.hooks, so StartWithExercise and the fixtures' Open helpers have to call it there. I also need to look at the Japanese fixture. Its windows are now built in the constructor, before SetUp installs the Qt Japanese translations, where before the translations went in first. I should confirm the texts it checks are still translated.

For tests, nothing new is needed beyond the existing suites passing. The author-mode and reachability tests through RunningProgram should still open their exercise. The recording and live fixtures should still reach an open MIDI output after start-up. Each suite's fixture should tear down without a leftover frame or dialog leaking into the next test.